When an old Access catalogue is converted, values the new file cannot store (empty or overlong text, ordinals outside -32768 to 32767) should be reported and set to Null. Today this check cannot be exercised on its own: it only runs inside the conversion of a real Access file, so the refusal rules go untested. It also judges values by the catalogue's lowercase column names, so it depends on how the Access file spells them. It should accept whole-number ordinals stored as padded text, such as " 2". The check should be callable directly on a table read from Access and should return what it refused.

Today `checkValues` is a private member that takes a `CopiedTable` built by `plan`. It walks `catalogueColumns`, maps each through `sourceColumn` into the Access row, and pushes refusals straight into `m_refused`. A test can only reach it by converting a whole Access file. That is too coarse for pinning down row numbers, reasons and the Null replacement. For ordinals it calls `value.toLongLong` on the variant directly, and I want an ordinal held as text with spaces around the digits to be accepted.

I'm making it a static function that takes the catalogue table name and the raw `AccessTable` and returns a vector of `RefusedValue`. `plan` then appends that vector to `m_refused`. Without `CopiedTable` there is no source-to-catalogue mapping, so I walk `table.columns` directly. I skip any column that is not in the known set: `CatalogSchema::archiveColumns()` for the archive, and text and ordinal for the option lists. Those columns are left out anyway, and the test checks that an unknown "Remark" value stays untouched. Access names come in their own case ("Text", "Ordinal"), so the ordinal test uses a case-insensitive compare. I should confirm that `indexOf` on a QStringList also ignores case. Otherwise "Text" is never judged. The ordinal rule now applies only to non-archive tables, because ordinals are an option-list column. I parse via `toString().trimmed().toLongLong` so " 2" becomes 2 and "two" is refused.

Since I index rows by column position now, I also stop at `row.size()` so a short row cannot be read past its end. Row numbers stay one-based, and refused values still become an invalid QVariant.

The header gets the public static declaration with a comment, and the private `checkValues` goes away. The test should build a genre table with mixed-case column names and cover these cases: padded " 2" converting to qlonglong 2, an empty text and an ordinal of 40000 in the same row, text of 256 characters refused, text of 255 characters kept, "two" refused, and the left-out column unchanged. It should also check that `ConversionSummary::describe` mentions "genre, row 2, column Text".